Hashing a local file for its digest goes slower than it should. The file is read and fed to SHA-256 in small 4 KiB pieces, so per-read and per-progress-callback overhead eats into throughput. Whole-file digests should run close to raw hashing speed.

Right now HashPieces keeps one 4096-byte aligned array on the stack. It reads the file into that array piece by piece and pushes each piece through the HashFilter, calling the progress callback as it goes. At that size a fixed cost is paid every 4 KiB: the read call, the callback, and the filter's per-Put bookkeeping. That cost is no longer small next to the hashing itself. I'll raise kChunkBytes to 64 KiB. That is still small enough to stay in the second-level cache, and it makes the per-piece overhead negligible.

A 64 KiB local array is too much to put on the stack, especially on worker threads, so I'll allocate the buffer once with a unique_ptr to a byte array. The loop still neither allocates nor copies. The alignas(64) goes away, which should not matter to the hash. The last piece still ends the message, so sizes that are not a multiple of the chunk, or are smaller than one chunk, behave as before. The memory benchmark feeds hashing in the digest's piece size, so it should move to 64 KiB too. Tests should confirm that digests stay unchanged for empty files, files shorter than a chunk, and files spanning several chunks.